Today, pressing Calibrate, Quick Calibration/Check or View Calibrations while a patient's tests are recorded but not yet saved throws those tests away without a word. That includes a test that has ended and is waiting for Accept. These actions should first ask the same question the Patient button asks: "Current test not saved. Do you wish to continue?" Answering No must leave the tests, the mode and the toolbar as they were. If nothing is unsaved, nothing should be asked.

After the store is replaced, the toolbar should not offer Accept, Reject or Save for leftovers of the patient's session. A recalled run should also show a toolbar on which nothing can be recorded, cleared or saved.

Right now `calibrate`, `quick_calibration` and `view_calibrations` go straight to replacing the store. `start_run` calls `patient_window_starts_new`, sets the work mode and enables Start, End and Clear. It switches off Pre/Post, but it never touches Accept, Reject or Save. So an ended patient test that was waiting for Accept stays acceptable into the syringe run, and Save may still be lit. `view_calibrations` clears the session and sets `work_mode` to recall. It leaves the toolbar as it was, and it leaves `awaiting_accept` and any pending sequencer presses in place. None of the three asks anything, even though the Patient button already asks before it discards unsaved tests.

I want one predicate that matches the Patient button's idea of "unsaved". It should return false unless the mode is testing and `tests_saved` is false. Then it is true if `test_count > 0` or `awaiting_accept == 1`. A small member, `patient_tests_may_go`, returns true when nothing is unsaved, and otherwise asks with `txt_current_test_not_saved` followed by "?". I reuse that text instead of writing a new message so the wording stays the same as the Patient button's.

Where the question is asked matters, because No must change nothing. In `quick_calibration` it goes after the plug-in warning and before `start_run`. In `calibrate` it has to come before the device set is reset to the built-in set. I only ask when `device_attached()`, since without a device that path probably doesn't replace the store anyway. That is worth a second look. In `view_calibrations` I ask after the file has been chosen and checked to be a regular file. Asking then means cancelling the file dialog costs no question, and No still comes before anything in the store is touched.

Once the answer is Yes, `start_run` disables Accept, Reject and Save. It also sets `calibration_replay` on the store so the syringe strokes get no predicted values or BTPS when they are read again. That flag's consumers still need checking. `view_calibrations` calls `clear_stroke_automation`, zeroes `awaiting_accept`, clears `patient_selected` and hides the patient window. After it sets recall mode, a helper greys Start, End, Clear, Accept, Reject, Save, Pre/Post and the manoeuvre button and clears `post_look`. It then calls `show_mode` and `toolbar_changed` so the header and buttons match the recall. Separately, `TestWorkflow` now refuses Start in modes that don't record tests. That covers the key P pressed with the button enabled and the sequencer's press, which reach Start as the button does.

Edge cases to watch. A saved consultation in testing mode must pass through silently. An ended-but-unaccepted test with `test_count` still zero must still trigger the question. Calibration or recall modes must never ask, because their stores are not a patient's tests.

The test should loop over the three actions with a blow accepted and Save enabled. On No, the question text should appear once, `test_count` should stay at 1, the mode should stay testing and Save should stay enabled. On Yes, the mode should be full calibration, quick calibration or recall, and Save, Accept and Reject should all be 0. With `tests_saved` true, the question should never appear. A second test should check that a blow awaiting Accept can't be accepted into a run that has started.